The match finder's walk over "far" suffix-array neighbours is too slow on inputs where many suffixes share long prefixes. It visits ranks one at a time, so the walk's budget runs out on data such as mutated repeats or a single repeated byte. It should find the same nearest earlier occurrences, with identical output, at much lower cost per position.

Today the class finds the common length between the current suffix and a candidate with a per-pair helper, `_common_len(q, ci)`. When walking outward from the current rank, it steps rank by rank to widen a level and to look for the nearest text position already passed. Repetitive inputs produce wide levels, so this linear walk dominates and exhausts its budget. My plan is to drop `_common_len` and group ranks into blocks of 16 and superblocks of 256. For each group I keep the smallest LCP entry, separately for the downward and upward directions, so a level can widen across a whole group in one step. I also keep the largest passed text position per group, so the nearest earlier occurrence comes from that maximum without touching individual ranks. `passedEnd` marks how far positions have been entered, and `_passUpTo(ci)` advances it. The LCP minima are `uint16_t`, so I must check how values above that range are clamped or stored. `_initFarIndex`/`_freeFarIndex` need calls from wherever the suffix array is built and released.

The walk must stop exactly at the last rank. When the array size is a multiple of 16 or 256, a group boundary sits at the end, and that is the risky edge. Tests should compare the output against the reference path (`expectSame`) on generated inputs, including sizes like 4096 and 6144. They should also cover the repeat-heavy inputs and corpus files, kept small enough that the comparison stays fast.